When the sender pool coroutine that Telegram::connect starts in the background fails with an exception, the failure vanishes silently and the client keeps running with no sender. A failure like that should be reported on stderr and stop the program, the same way other fatal stops do.

Right now Telegram::connect launches run_sender_pool with asio::co_spawn and asio::detached. The detached completion token drops the exception_ptr, so an error escaping the pool, such as a connection or session failure, is lost. The process keeps going with a dead sender pool, and the log gives no clue why. The updates drain already goes through BackgroundTask, but the pool is fire-and-forget with no handle to keep. I want a small spawn helper that keeps the fire-and-forget form but handles a thrown exception by printing a stop message and ending the process. I plan to move the stderr writing out of app::stop into a shared print_stop so the message looks the same everywhere. That helper lives apart from app so auth can use it without depending on app.

The call site then only swaps co_spawn for the helper, and the asio co_spawn and detached includes go away here. I should check for other detached spawns that need the same treatment. A test should pin down that a throwing coroutine produces the stop message on stderr and the expected exit status. It should also check that a coroutine that finishes normally prints nothing.